The UI text IDs used for the catalogue update and compare features, the library, the size map, statistics, duplicates, and import/export sit in sparse high ranges (1700s, 1800s, 2100s, 2200s). The rest of the strings sit in a low, dense range. These scattered numbers are hard to keep track of, and gaps like these probably cost room or make translation catalogues awkward to maintain. I want every string these features use moved into the compact low range, with no visible text changing. The update dialog in particular must keep its title, button label, checkbox labels and confirmation question exactly as they are.

The tree-creation dialog fetches its texts by number from getstring. The "compute checksums" checkbox uses 1806 and the library checkbox uses 1740. When the dialog is set up for an update, prepare_update puts 1805 in both the window title and the start button. may_update builds its question from the format string 1807, which takes the readable folder, the current filesystem UUID (or "-") and the recorded UUID. Other windows follow the same pattern with 18xx, 21xx and 22xx numbers. Each of these blocks keeps its internal spacing and only needs shifting down. The 18xx block moves so that 1803–1809 become 313–319 and 1819, 1820 and 1827–1833 follow at 329, 330 and 337–343. The 21xx block becomes 235–270, the export and import entries become 274 and 275, and the library strings at 1717 and 1740 become 365 and 388.

I'm keeping the relative order inside each block rather than assigning fresh IDs one by one. That keeps the mapping mechanical and easy to review: one constant offset per block. It also keeps related strings adjacent, the way the ternary picks in DuplicatesWindow and ChangesWindow already expect. The other option is a symbolic name per string instead of a bare number. That would touch far more code than this renumbering, so I'm leaving it aside.

The call sites are only half the job. The string table itself, and probably every translation catalogue, has to move the same texts to the new slots. Any other file that calls getstring with the old numbers still needs a look, or it will silently fetch the wrong text. The new slots must not collide with strings that already live in the low range. Format strings need special care: 317 must still take three %s arguments, 329 four, and 342 two. A mismatch there would corrupt the output, not just show the wrong words. A test should confirm that every ID used resolves to a non-empty string. It should also check that each format string's placeholder count matches its call site, and that the update dialog's title and button both read the same text as before.